Sometimes, when a game ends, the winner window never shows up on screen. The game is then stuck waiting for it to be closed, with nothing the player can see or click. This is probably because the window manager loses a window that is mapped, withdrawn and mapped again in one go. The winner window should appear exactly once, already modal to the main window and owned by it, so that it can never go missing.

At present a newly made window is probably shown as soon as it is made. ShowModalWithin then reparents it under the main window and sets WindowModal on it. A window that is already mapped therefore gets taken down and mapped again in the same instant. A window manager reads the owner (WM_TRANSIENT_FOR) and the modality when the window is mapped, so it can lose this second map, and the winner window then waits unseen. I would rather not have each modal show guess whether the window is already up. Instead I want a new window to wait for the event loop before it appears. Its maker can place it in that time, and a Show or ShowModalWithin before then brings it up at once, already modal and owned, in a single map. A window the player already has open still has to be mapped anew as its own native window. Helpers that look for a window's widget need to flush the queued show first. A window closed before it ever appeared must never appear.

In this app test I first process events so the main window is settled. Then I record map and unmap events for the winner window's title. After ShowGewinnerfenster I check that there is at least one entry and exactly one map. The first entry must be a map with WindowModal, owned by Fenster1's title.